The book consistency checks repeat the same block many times: run a query, walk its rows, decide whether a row shows a problem, prefix the message with the row's book, add it to the findings, then finish the query. Every new check copies this loop, and it is easy to forget the prefix or the final finish. I want each check to say only which query it runs and what, if anything, a row says is wrong. The report must stay exactly the same: the same messages, the same order, and the same limit on how many findings of each kind are listed.

Today every check in this file (checkBalances, checkRecords, checkSettlements, checkNames, checkAmounts) follows one pattern. It calls db.run, which hands back a QSqlQuery by reference, loops with next(), builds a message, calls f.add(where(q.value(0).toString()) + message) when something is wrong, and then calls finish() on the query. Findings::add already counts findings and keeps only the first BookCheckService::kListedPerKind lines. So the limit is handled in one place, but the loop around it is written out about a dozen times. Each copy also has to remember that the book is in column 0 and that the query must be finished before the next db.run. That query probably lives inside Database and gets reused, so the finish call matters.

I plan to move that loop into Findings as a member that takes the database, the SQL, the parameters and a callback. The callback gets the current row and returns the message text, or an empty QString when the row is fine. The member adds the where() prefix from column 0, passes the result to add(), and finishes the query when the rows run out. I considered having the callback return std::optional<QString> or a bool with an out parameter. An empty string is simpler, and no check here ever needs an empty message, because every message has fixed text in it. For the callback type I use std::function and include <functional> directly rather than relying on some other header to bring it in.

I also have to keep how findings are grouped into kinds, because the counter decides what gets cut off. In checkBalances, the balance check used its own scoped Findings and the orphan-account check used a second one. A temporary Findings(out) for each call keeps them as two separate counters. In checkRecords, checkSettlements, checkNames and checkAmounts, one Findings f is shared across several queries. Calling f.eachRow on that same object keeps one shared counter, as before.

The conditions need care when I turn them around. "continue" and "if not equal, add" both become "return an empty QString" on the matching branch. In the records check, the existing test (have == want || (have < want && k.writeOffs)) stays as the skip condition. In the unknown-account check, a row with an empty account name is always reported, even when its net is zero, and only named accounts are skipped when the net is zero. Checks that reported every row they got (missing journal lines for a side, orphan settlement children, unknown names, bad amounts) now simply always return text. Every return in a lambda has to be a QString so the lambda's return type comes out the same on every branch. QStringLiteral, the ternaries and label(...) + ... all give QString, so that holds. The lambdas that use k, s, n, a or label capture by reference, and the calls run at once, so nothing outlives them.

One thing to keep in mind is that a callback must not call db.run itself while the outer query is still being read, since the query object is probably shared. None of the current callbacks do, and the comment on the new member should make it clear that it only reads the row. Other files in this round are tidied in a similar way, but they do not touch this service.

A test should pin down that the output does not change. With a small book that has a balance mismatch, a journal row without an account name, a record with no journal lines, an orphan settlement child, an unknown name and a fractional amount, the list of findings should be exactly the same, prefix and all. A clean book should produce no findings. More than kListedPerKind problems of one kind should still be cut off at that limit, while the two balance checks still keep separate counts.